The model box gives no hint of what a model looks like: players have to know the name. When the game has a picture for the chosen model, hovering the box should show it. The INI page should also show the whole bots.ini at once, not bit by bit.

Today MainWindow keeps the INI page's text itself, in one of two forms. iniTextRaw holds composed or start-up text, and iniTextFile holds the file's bytes still in their code page, with the unused one left null. iniTextStale marks that the view is behind. refreshIniTextView fills the view only when the page is selected, in slices from the event loop, so a large file is not scrollable to its end straight away. Instead, I want the view widget to own its text: setText, setFileBytes and text. Then iniText and setIniText just delegate, and the stale flag, the page-change refresh, the rawtextview helpers and the members all go. The benchmarks that waited for slices to finish need reworking. The Tab-focus setting probably moves into the view, and I still need to check that.

For the picture, showModelPicture sets the combo's tool tip from modelPicturePath for the game folder and the current text. I run it on editTextChanged and also at the end of fillModelList. A refill after the game folder changes can keep the same edit text, so the signal alone may not fire. When a model has no picture, the tool tip should come out empty. A test should check that the tool tip follows typed text and a folder change, and that file bytes that are empty still read back as empty text.